Unused slots of 32-bit capability lists are padded with 0xFFFFFFFF. That value is a real code: automatic ISO, bulb, and every frame rate. The application walks all 512 slots whatever the count says, so it sees phantom entries. Padding must never look like a code.

Today the header contract says unused slots of capability records hold 0xFFFF for 16-bit codes and 0xFFFFFFFF for 32-bit codes. KVR_STRUCT_CAPA_LIST32 documents its codes[512] beyond count the same way. For 32-bit lists that sentinel collides with a real code. The application ignores count and scans all 512 slots, so every padded slot reads as automatic ISO, bulb or a frame-rate value. I'll switch the 32-bit padding to 0 and state in the contract why. 16-bit lists keep 0xFFFF, because nothing says it collides there. Choosing 0 probably also needs a check that 0 is never a legitimate 32-bit code in these lists.

The filling code that writes the padding has to change to match. It probably sits in the simulator or the library fill routines and still needs a look. The existing test that expects codes[count] == 0xFFFFFFFF for shutter speed becomes 0. A new test should walk all slots of the ISO, shutter, photo-style ISO and movie frame-rate lists. It should find neither 0xFFFFFFFF nor 0xFFFFFFFE anywhere, nor anything nonzero past count. It should also confirm a 16-bit list still pads with 0xFFFF.